The 10 ms step-time unit is defined twice: as a local constant in the command-line tool's show output and again in the step-times form caption. Each copy carries its own comment. It should live in one place, next to the other step-time limits, so the millisecond display cannot drift apart between the two.

Today runShow prints each step as image.stepTime(step) multiplied by a file-local kMillisPerTimeUnit of 10. StepTimesForm::timeCaption does the same multiplication with its own anonymous-namespace copy. The shared header that holds kMinStepTime, kMaxStepTime and kDefaultStepTime only describes the unit in a comment. I want the header to define the unit as a std::chrono::milliseconds constant. I prefer that to a bare int because the type then states that it is a duration in milliseconds. Both callers multiply it by the raw step time and call count() to get a number to print.

The header needs <chrono>. In runShow, count() returns the duration's representation type, which streams straight to std::cout, so the " мс" output keeps its form. decimalText probably wants an int, so the form casts count() to int. That is fine, since kMaxStepTime times 10 fits easily. The form's anonymous namespace ends up empty, and I may delete it. A test should pin down that a step time of 100 still prints "100" × 10 = 1000 ms in both places.